Two simulator tests confirm their results by reading the dialog page's internal data members (m_readData, m_fastWriteId) straight off ReadPage(). That ties the tests to how the page stores its state, not to what the user sees. The tests should instead check the text shown in the named controls, the way they already drive the dialog.

Right now WrittenWordReadsBack and LoginPasswordChangeAndFastWrite drive the dialog by control name through Operate (for example "readAddressBox=3" and "fastWriteIdBox=E2 00 00 FF"). They also wait on button outcomes with Ends. But their final assertions reach into dlg.ReadPage() and compare raw member strings. If the page renames those members, or stops syncing them to the controls, the tests break or give false passes for reasons unrelated to visible behaviour. I want the checks to be symmetric with the input side: name a control and the text it should show.

I'll use a helper that takes the same "name=value" form as Operate and asserts what each control displays, so readDataBox must read "be ef" and fastWriteIdBox must read "E2 00 01 00 " with its trailing space. The expected strings don't change, so the test still pins down formatting exactly. The simulator memory check for User bank byte 7 being 0xEF and the empty message check stay as they are. If ExpectControls doesn't exist yet, it probably belongs next to Operate in the fixture support. Other tests that read page members may want the same treatment later.